When vesk pretty-prints a log, text from the log reaches the terminal as is. This includes keys, group prefixes, strings nested in lists and maps, and the text of errors, objects, groups and lazy values. A line holding escape sequences, other C0 or C1 controls, DEL, or bidi overrides and isolates can clear the screen, retitle the window, reorder what is shown, or put a line feed in front of text that looks like a record of its own. Such characters should come out in a visible, inert form, with or without colour, and ordinary printable values should cost no more to check than they do now.

The word-at-a-time helpers offer BytesBelow, BytesEqual and FirstFlagged over words from LoadWord. Each caller writes its own loop around them. For example, needsQuoting ORs a BytesBelow(word, 0x21) test with two BytesEqual tests per word. Keys, nested strings and object text now need the same kind of scan, and that scan must also catch DEL and anything at 0x80 or above. Writing the loop again in each place would repeat the awkward parts: texts shorter than eight bytes, the ragged tail, and finding the first hit.

First I want one exact per-word test for "not printable ASCII from `first` up". I clear the high bits and add kOnes times (0x80 - first) to what is left. That sets each high bit exactly when the byte's low seven bits are at least `first`. Adding kOnes to the same masked word sets the high bit only where the low seven bits are 0x7f, which is DEL. ORing in the original word's high bits catches 0x80 and above. Because each masked byte is at most 0x7f and `first` is at most 0x7f, no sum goes past 0xff, so no carry crosses into the next byte. Every byte is therefore judged exactly, without a slower per-byte recheck.

Second, a boolean scan that takes any flag function. Texts of eight bytes or more are scanned word by word, and the last word overlaps the one before it, which does no harm for a yes/no answer. A text under eight bytes goes into one word filled with a pad byte that the flag function must never flag. I copy it in pieces of four, two and one bytes, because a memcpy whose length is known only at run time would become a library call. Third, a find-first with two callables. A cheap candidate test may over-flag. An exact per-offset check settles each candidate and also the final bytes that do not fill a word. After a false candidate the scan moves on by one byte and loads the next word from there. `from` must not be past the end. This fits the needsQuoting case, where only the lead bytes 0xC2 and 0xE2 lead to a look at the sequence.

These helpers are probably the base for the new terminal-text functions used in appendAny, writeLeaf and needsQuoting. Unit tests should check the per-word test for all 256 byte values at every byte position and for more than one `first`. They should run the boolean scan at lengths 0 through 16 with a flagged byte at each offset, including lengths 7 and 8. They should feed find-first false candidates, matches in the tail, and `from` equal to the size. The program test should confirm that no terminal command gets through in either colour mode.